Group day reports show visits and visitors as known and exact even on days when the group got hits through the road without cookies. No visitor can be counted once for those hits. Such days should read as unknown instead of silently undercounting. Existing stored records must keep working.

Today TGroupDayRecord holds Visits, Visitors and NewVisitors in 12 bytes. A group day's figures come only from hits whose visitor a record can tell. Hits from the road without cookies add nothing, yet the report still marks the day Known. The fix is to store a per-day mark in the record itself: an Uncounted field at offset 12, which makes kSize 16. A separate index is not needed, because the mark belongs to exactly the same key as the counts. Older 12-byte records have to read Uncounted as 0. I need to check that FromBytes really copies a short record into a zero-filled buffer before it reads offset 12.

Other code has to follow. ToBytes and FromBytes need the new field. TDayFigures needs an Uncounted flag. GetGroupDayFigures passes the flag through, and TReportDays sets Known from it. A mark method on TNodeInfo does only a read when the mark is already there. It does nothing on a node that keeps no group days. RecordNodeHit probably has to return whether a node existed, so the caller knows to mark. The test should pin three things: a day with only a mark makes a record, later hits keep the mark, and the stored bytes are 16 long with 1 at offset 12.